Converting text into a stored column value accepts almost anything today. Integer text with trailing junk or nothing at all becomes 0, and out-of-range numbers silently wrap: 128 in a TINYINT becomes -128, 256 in an unsigned TINYINT becomes 0. DECIMAL and NUMERIC text is stored unchecked. Real values printed back as text go through "%f", which loses everything below 1e-6 and spells huge values out digit by digit. Text that is not a value of the column's type should be refused instead of quietly stored as something else. Real values should print as the shortest text that reads back to the same stored bits, and infinity or NaN should give no text.

Today `ConvertStringToColumnValue` trusts the parser. Integers up to INT width go through `ParseInteger<uint32_t>` and are then truncated to the column width. BIGINT goes through `ParseInteger<uint64_t>`. None of this checks that the whole text was consumed or that the value fits the column. Reals go through `ParseReal` into a double, which is then narrowed to float for FLOAT and REAL, so single-width values are rounded twice. DECIMAL and NUMERIC bytes are copied with no look at them at all. On the way out, `ValueText` widens the stored real to double and prints it with `Printed("%f", ...)`. That loses small magnitudes and does not round-trip. It probably also follows the locale's decimal point and prints words like "inf" that no SQL reader takes as a number.

I could harden the local `ParseInteger` calls with end-pointer and range checks. But the XML loader and the criteria code have to judge the same text the same way, and the loader also needs a reason to put in its refusal report. So I'll use the shared `valuecheck` readers: `ReadInteger` with the column type for the range, `ReadSingle` and `ReadDouble`, `ReadDateTime`, `ReadBoolean`, and `CheckValueText` for DECIMAL and NUMERIC. Each reader fills a `why` string. This function only returns nullptr on refusal, but using the same readers keeps every caller in agreement. With the range handled per type, the two integer branches merge into one, and only the stored width differs.

Some cases need care. FLOAT and REAL should be read straight to single precision rather than through a double, so the stored bits are the nearest float. DECIMAL text arrives with an explicit length and may not end in a terminator at that point, so I check a copy built from exactly `*length` bytes. For DATE, TIME and DATETIME I build both parts from the read fields every time: a date alone means midnight, and a time alone has a zero date. I also drop the local `StoreDateTime` helper. `ReadBoolean` should still be checked to confirm it accepts TRUE and FALSE case-insensitively, as the current code does. `*length` must be left alone on any refusal or allocation failure, so a small `StoreBytes` helper sets it only after the copy succeeds.

For output I'll use `std::to_chars` at the stored width. A 4-byte value is formatted as a float and an 8-byte value as a double, so the shortest round-trip text is of the stored value, not of its widening. Non-finite values return false, meaning no text, rather than producing something an engine would refuse or read as a column name. `to_chars` ignores the locale, which is what a SQL number needs.

The `numbertext` using-declarations go away here, and the includes change to match. The criteria matcher and the XML loader are moving to the same checks, and the loader reports refused values. The existing tests encode the old wrap-around and junk-becomes-zero behaviour, so those cases have to change.

Tests should cover both ends of every integer range, stored at the right width. They should show that out-of-range, trailing-junk and empty text return nullptr with the length untouched, and that "-0" for an unsigned column stores 0. They should show that FLOAT and DOUBLE values round-trip through text to identical bits, including values below 1e-6 and very large ones, and that infinity and NaN yield no text.